If code under test calls exit() partway through a run in the viewer test harness, the test program ends with status 0. The remaining test classes never run, and nobody notices. Any early end of the process before all classes have run should make the run fail with a nonzero status and a clear message on stderr.

Today runInEmptyViewer builds a QApplication and runs each test class made by the makers through QTest::qExec. It adds up the failures and returns 0 or 1. If some path in the code under test calls exit() with 0, the process ends inside qExec. Control never comes back to the loop, so the harness's return value is never produced, and the runner sees a clean exit. Only the harness knows whether it reached the end of the loop, so the check has to come from the harness. I register an atexit handler at the start of runInEmptyViewer and keep an atomic flag that is set only after the loop finishes.

At exit, if the flag is unset, the handler prints a FAIL line to stderr and calls _Exit(3). I use _Exit and not exit because calling exit again from inside an atexit handler is undefined. A normal return from runInEmptyViewer sets the flag first, so it passes. A test should run a class that calls exit(0) before a second class, and check that the status is 3 and the second class did not run.